The quiz button always draws its small caption in Polish, as "Który gra?" when lit and "Zgadnij!" otherwise. The generator is supposed to produce the game in other languages too, so that caption should come out in the chosen language like the rest of the drawn text.

Right now `quizbutton` passes a Polish literal straight to `drawText`: "Który gra?" when lit, "Zgadnij!" otherwise. Descriptions are translated when the generator reads them, but text that is baked into drawing code never passes through that step. The generator sets a drawing-wide translation with `setDrawingTranslation`, and the other drawing files now wrap their literals in `translated(...)`, such as the map title, "Ojej!", "Brawo!" and the game titles. So the fix here is to include "mkdemo/Translation.h" and wrap the chosen string.

I wrap the result of the ternary, not each branch, so one call covers both states and the Polish text stays the lookup key. With no language chosen, the default `Translation` is probably an identity that returns the Polish text unchanged. I still need to check what `translated` does before any translation is set, and whether the render cache key already accounts for the language. A missing entry should probably fall back to the original text. A test should render the button lit and unlit under a stub translation and expect the translated captions, then check that the output is unchanged with no language set.